Every paged list action (stock page, stock logs, bill pages, companies, goods, journal entries, reconciliation) reads the "page" and "perpage" request parameters with its own copy of the same clamping logic. Each file also carries its own kMaxPage constant, and several carry an identical ParseId helper. The copies can drift, so one list could end up treating a bad page size differently from the others. Paging input should be read and bounded the same way everywhere, with each list only supplying its default and maximum page size.

In the stock actions, ReadPaging builds a local Paging struct. It clamps "page" to between 1 and a file-local kMaxPage of ten million. It replaces a "perpage" below 1 with kStockPageDefaultSize, then caps it at kStockPageMaxSize. The bill, company, goods and journal page actions inline the same steps with their own constants, and reconciliation wraps them in its own Paging with a caller-supplied default. All of them repeat this, so I want one shared reader in a request-params header. It takes the context, a default size and a max size, and returns a small struct with page and perPage.

In the stock file I keep ReadPaging as a thin wrapper that passes the stock constants, so ActStockPage and ActStockLogs only change the type they hold. Dropping the wrapper and repeating the constants at both call sites would not buy anything. The local Paging struct and its offset() helper go away. The shared struct needs to offer the same offset, (page - 1) * perPage, or the stock callers that use it need to compute it themselves. I still have to check how they use it. Reconciliation keeps its own Paging because other code in that file probably depends on it, so there I only copy the fields across. The duplicated ParseId in companies, goods and journal moves into the same header. The now-unused charconv include in companies can go.

The behaviour must stay exactly as it is. Page is clamped to between 1 and ten million, a missing or below-1 perpage falls back to the default, and an oversize perpage is capped at the given maximum. Tests should cover page 0, a negative page, a huge page, perpage 0, a negative perpage, perpage above the max, and a missing parameter. For ParseId, tests should confirm that empty input gives 0, a non-numeric or negative value gives -1, and surrounding whitespace and control characters are trimmed.